To learn where each sheet will start, the workbook stream writer builds the entire globals section once and throws the bytes away, then builds it again for real. With a large shared string table this doubles the encoding work. We want the globals' size known ahead of time without producing their bytes, and that size must equal what is actually written, byte for byte. If it is off even slightly, every BOUNDSHEET points at the wrong offset and the file is corrupt. The string table's encoding rules also need firmer test coverage.

Today `writeWorkbookStream` calls `writeGlobals` with a put that discards everything, only to read back `handedOn + out.size()` as the globals' size. Almost all of that work is the SST: each string is transcoded, placed into SST and CONTINUE records, and cut at record boundaries. Other globals records are cheap. Their size is just the data length plus one header for the record and one for each cut.

A hand-written size formula for the SST would drift from the writer. The cut rules are subtle: whether a string header fits before a cut, keeping surrogate pairs together, the repeated flags byte at the start of a CONTINUE, and 8-bit versus 16-bit characters. Instead I make `SstBuilder` a template over a sink. `StreamSink` appends and hands on pieces as before. `CountingSink` only advances a counter, including for the record header in `beginRecord`. Because `room()` now depends only on `position()` and `recordStart()`, both sinks follow the same decisions about where to cut. `sstSize` runs the builder with the counting sink. On the workbook side, `globalsSize` adds up the raw sizes of the other records, plus `sstSize` when the table is written. I pull that condition into `writesStringTable` so the counting and writing paths cannot disagree. `writeGlobals` no longer returns a size.

The risky spots for any mismatch are record cuts. These include a header landing at a cut, a surrogate pair at a cut, UTF-16 and Latin text continuing across a cut, and rich-text runs or large phonetic blocks that span several CONTINUEs. The empty table is another case.

The test compares `sstSize` against the length `writeSst` produces for each of those cases. Each case is padded with thousands of further strings so that many CONTINUEs occur. A separate test fixes the byte-level encoding. Latin text must go out with an 8-bit flags byte, including in the flags byte that restarts cut characters in the next record. Malformed UTF-8 such as a lone lead byte must read back as U+FFFD.